The host's transactions with a node are tied to a UDP datagram link. They address the node by IP endpoint and decode raw frames themselves, so they work only over that one link. We want the request/response and acknowledged transactions to run over any link that carries LonTalk packets, with the node addressed by subnet/node in its domain. An answer should count only when it comes from the node to the host, in their domain, with the right transaction ID and answer code. The fault-injection wrapper should keep working over whichever link is in use.

Today `Transactions` holds a `DatagramLink&` and an `Endpoint` for the node. `Exchange` builds a `Frame`, encodes it with `EncodeFrame`, and sends the bytes to that endpoint. `IsAnswer` accepts a datagram only if the sender's endpoint equals `m_node`. It then decodes the datagram, checks the transaction ID, and checks the service: an acknowledgement for an acknowledged request, or a response whose APDU `Answers` the request. A matching datagram is decoded a second time on return. The class therefore knows about IP endpoints and frame encoding, which ties it to one transport. Identity comes from the socket address, not from LonTalk addressing.

I'm moving the class onto a packet-level interface, `PacketLink`, from `LonPacket.h`. It already carries source, destination, domain, service, transaction ID and APDU. The constructor takes a `Route` holding the host subnet/node, the node subnet/node and the domain bytes. That replaces the `Endpoint`, because a packet link addresses by LonTalk addresses, not sockets. The request is built once as a `Packet` and sent unchanged on each retry, so resends stay identical. `IsAnswer` now checks four things: the received source is the request's destination, the received destination is the request's source, the domains are equal, and the transaction IDs match. The service checks stay the same, and the answer is returned as received with no second decode. The retry and quarantine logic stays as it is.

Other code has to follow. `FaultyLink` becomes a `PacketLink` that wraps another one and holds packets instead of datagrams. The session builds an `LsUdpLink` over its socket and builds the `Route` from the host and target. Tests should pin down four cases. An answer from another node, one addressed to another host, or one from another domain is ignored and the request times out. A correct answer with a stale transaction ID is ignored. The resent request is byte-identical across attempts. Acknowledgement and response matching is unchanged.